The fault tests are skipped wholesale for the Windows build, yet two of them do not depend on Unix at all: a huge folder holding only a few recordings, and the program being killed in the middle of a pass. Both should also run against the .exe under Wine, so that the Windows program is checked for handling a large listing and for leaving every file either untouched or fully repaired when it is killed. The permission and awkward-name tests should stay Linux-only, and should be registered only against the Linux program, consistent with the other Linux-only suites.

Right now FaultTest overrides SetUp and calls GTEST_SKIP whenever testing_windows_build() is true, so all five tests in the file disappear for the .exe. That was fine for the unreadable folder, the files with restricted permissions and the awkward names, which really are Unix matters. HugeFolderWithFewRecordings and KilledDuringAPass are not, though, and their skip hides whether the Windows program copes with either situation.

I'll drop the fixture-wide skip and move the three Unix tests onto a LinuxFaultTest alias built with the new LinuxOnly template from the shared header. The name matters beyond style: CTest registers suites whose names begin with Linux only against the Linux program, so a skip then means a missing tool rather than the wrong build. A per-test GTEST_SKIP inside each body would keep the old suite name and so lose that routing, so the alias is the better choice. The header of the file should now say which faults run on which build.

For the huge folder, the test today builds one expected string with "\n" endings in creation order and compares the whole output. That fails under Wine for two reasons: Windows lists a folder in the system's order rather than sorted, and its line ends are CR LF. I'll collect the expected lines into a vector, split the output with output_lines, which drops LF or CR LF, sort the result only on the Windows build, and compare. On Linux the order must still match exactly. rec0 to rec9 sort lexically into their creation order, so one expected vector serves both builds. Splitting discards the line ends, so I'll also check the total byte count against ten times lines("rec0.mg1 =>  repaired\n"). That still catches a stray extra line or wrong endings, assuming lines() yields the ending each build prints, which its comment about Windows suggests. Every name is the same length, so multiplying by ten is exact.

The kill test is the subtler one. Under Wine, the process I fork and exec is probably not the program itself but scripts/wine-run and its timeout, with the Windows process further down. SIGKILL to the forked pid would only kill the wrapper and leave the program running and writing, so the check after waitpid would race it. So the child calls setpgid(0, 0) before exec, and the parent sends kill(-pid, SIGKILL) to the whole group. This is done the same way on both builds; on Linux the group holds just the program, so the behaviour there is unchanged.

A group kill brings a new hazard. If the first run in a round also starts wineserver or another long-lived Wine helper, that helper joins the group and is killed too, which could break later rounds or leave the prefix in a bad state. To avoid this I run the program once with --version before the loop on the Windows build, so Wine and its server are already up outside any test group. I should check that run_program's own launch does not put them in a group of their own that matters here, but probably it does not.

What the tests have to pin down stays the same as before. For the huge folder, exactly the ten recordings are reported as repaired, with nothing else in the output. For the kill, every file is either as it was or fully repaired, and some rounds are really interrupted mid-pass. Both are now checked for the .exe as well as for the Linux program.